The design search (--target-inductance / --target-frequency) is refused whenever --layers is above 1, so a multi-layer coil cannot be sized to a target inductance. It should work on any layer stack and be refused only beside a --partner, where the coupling would be left out.

Today nurEinzelspule returns "--target-inductance is for one coil on one layer; not with --layers above 1" (or "... not with --partner") as soon as invocation.entwurf is set and either more than one layer or a partner is present. The stated reason is that the search would silently ignore the other layers. If the search gets the layer stack, that no longer holds. That is why designPruefen should pass invocation.aufbau, and the frequency, into the design request. Only the partner case still loses information. So I narrow the check to entwurf && partner, with its own message: "... is for one coil; not with --partner". Reusing nicht() would be wrong here, because it claims "one layer". The comment also needs rewording so the design search reads as one coil on any stack.

The frequency analysis still covers one layer only. A multi-layer design that also asks for --frequency (Q) must therefore fail on the --frequency check. In the test I replace the old layers case with a partner case for --target-inductance. I also add a --layers 2 plus --frequency 1MHz case that expects the "--frequency is for one coil on one layer" message. That pins down which rule fires first.